Harbinet's version is written in several places that disagree. Mail tests expect "Harbinet 411.1" in tearlines and PID kludges, the BinkP handshake announces "Harbinet/1.0", and the --version check only looks at the prefix. The program should report one version everywhere: in --version, in PID kludges and tearlines, and to the remote mailer. The tests should follow that version and not hardcode a number.

The mail-building tests compare exact bytes. The netmail and echomail expectations spell out "--- Harbinet 411.1" in the tearline, and the echomail one also spells out "\x01PID: Harbinet 411.1". The draft-save tests hardcode the same number. The BinkP identity's MailerVersion default in the handshake header is "Harbinet/1.0", which matches none of them. Each time the version moves, these literals go stale, and the handshake is already out of step.

I will use one build-wide macro, HARBINET_VERSION. The build probably defines it, and the headers and the tests will see it. Because it is a string literal, I can splice it into the existing expectations by adjacent-literal concatenation, for example "--- Harbinet " HARBINET_VERSION "\r". The byte-for-byte netmail test still ends in its "s suffix for std::string with embedded NULs. Concatenation happens before the suffix applies, so that still works. TQLBinkPIdentity::MailerVersion becomes "Harbinet/" HARBINET_VERSION in the same way. I prefer this to a runtime version function, because a function would not fold into these constant literals.

Three other places need the same treatment: the --version test, which should compare the whole output against "harbinet " HARBINET_VERSION "\n"; the draft tests; and an end-to-end poll check that binkd's log contains "Harbinet/" HARBINET_VERSION. The production code that writes the tearline and PID still needs a look, to make sure it takes the macro and has no literal of its own.